A spatial model (NGL 3) can only be drawn in the one oblique view, with Y at 45 degrees. This holds both in the window and in a picture exported from the command line. Users want to see a tower from the front (X-Z), the side (Y-Z), the plan (X-Y) or isometrically, and to script exports of those views. The export command line should accept a view choice that is matched without regard to case and defaults to oblique. A bad value, a missing value, or use of it outside --export should get a clear refusal.

The command-line tests already cover each export option: accepted forms, refused forms with their exact messages, and the values that land in ExportOptions. Today there is no view option, so ExportOptions has no view and every spatial export comes out oblique. The option table is being given a "view" entry in the export_picture group. It reads the value through pick<GraphView> into export_options.view, with the choices oblique, front, side, plan and iso. So this test file has to pin down what that entry promises at the parsing level.

I want the forms table to show several things. "--view plan" gives Mode::export_picture. The glued, upper-case "--view=ISO" is accepted, even placed before --export. A wrong word such as "top" is refused with the full text "--view wants oblique, front, side, plan or iso, not \"top\"". A trailing "--view" with no value gets the usual "Missing value after '--view'". Using it with a plain model path or with --check gives "--view is an option of --export". These are the same group rules the other export options follow, so I am adding rows to the existing table rather than writing a new test.

In the values test I append "--view", "Side" and expect GraphView::side, which checks that mixed case maps to the right enumerator and not just that parsing succeeds. I also check that an export without --view keeps GraphView::oblique as the default. Refusing a non-oblique view for a plane model is decided later, once the model is loaded, so it belongs to the export tests and not here. The parser should accept "--view plan" regardless of the model.